When the whole window around the list of rows is redrawn, the rows repaint in the same pass, so the display flickers or stalls while the surrounding window catches up. The rows should repaint in a turn of their own, just after the surrounding window's paint, and never much later than that.

Today the view repaints rows through RedrawRows, RedrawSlice and OnRowsPainted, and nothing orders that against a full redraw of the window around them. So when the surrounding window is drawn again whole, the rows' paint gets mixed into the same pass. I want to hold the rows' paint before the surrounding window is invalidated (HoldRowsPaint). An OnAroundRowsPainted hook then lets it go with LetRowsPaint in a later turn. The `now` flag records whether the surrounding window really painted, because a full redraw may be asked for and then never delivered.

I track the held state in a RowsPaintTurn member, the same way handOver_ is paired with handOverTimer_. A HeldTimer acts as the fallback: if no paint of the surrounding window ever arrives, the held rows still paint no later than kBurstMs after the loop is back. Holds that overlap and a close that comes while a hold is active probably need a look. A test should check that the rows paint after the surrounding paint, and that the timer releases a hold when that surrounding paint never comes.